The firmware update, the download and serial packet writes all reach into a shared global connection record. They read the port name from it and clear its flags directly. This ties each operation, and the fuzz harnesses that drive them, to a process-wide global. The harnesses also have to reset that global by hand before every input. The shell should own the session state. Each operation should be told its port and how to end, so the operations can be exercised in isolation.

Right now the harness resets the global connection with a fresh ConnectionState and copies "COM1" into its port_name before each input. That is only there because dwn_write_pkt and firmware reach into the global for the port and for tearing it down. The cause is that these operations are coupled to the shell's state. The fix that fits is to pass what they need explicitly. The packet writer takes the port name as an argument. Firmware takes a FirmwareSession holding two callbacks: opening, called with the port and rate each time the port is opened, and end. In the real program these record the port and print "Disconnected". I don't want to keep a thinner global alive, because the fuzzers would still share hidden state between inputs.

In this harness the session only needs to close the port. So opening does nothing, end calls close_port, and the session is a constexpr in the anonymous namespace. The other harnesses change the same way: the firmware-only one passes its own session, and the download one passes a DownloadSession with "COM1" and an end. The connect harness moves to the session_* helpers. Tests should confirm that after each input the port is closed and no state carries over between inputs, now that the per-input reset is gone.